With many files on the command line, the converter probes them one after another before any conversion starts. For long lists on a multi-core machine this wastes most of the cores and delays the first conversion. The probing should use the available cores while the files keep their order and outcome. A stop request (Ctrl-C) must still end the probing quickly, even when several sources never send data, such as FIFOs held open. Separately, a file whose stop does not finish before the stop deadline should be reported as aborted, not as "not converted".

Today `CliRunner::run()` walks `files_` on the run's thread. For each file it calls `probeSourceFile(engine_.probe(), file)`, treats an exception as "not opened", appends the job, and applies `choices_.edits`. Once `stopSignal_` is set, the remaining files are appended with an empty summary and no edits. Every probe goes through the engine's single probe. Since nothing else keeps the cores busy before the first conversion, and the files do not depend on each other, this is pure waiting.

My plan is a `probeFiles()` step that returns one optional summary per file, in `files_` order. Threads share an atomic index and each takes the next untaken file until the list runs out or a stop arrives. The run's own thread uses `engine_.probe()`. Each helper thread creates its own `MediaProbe`, because one probe instance probably cannot be used from two threads at once. The thread count is capped by `hardware_concurrency()` (with `max(1u, …)` because it can report 0) and by the file count. With an empty list no helper starts and the loop exits at once. If `std::thread` throws `system_error`, I stop spawning and the threads already running, plus the run's thread, cover the rest. A probe that throws gives `ProbeSummary{}`, meaning not opened. A file a stop came before stays empty, and `run()` then appends a default summary without edits, as the sequential code did. I keep writing results into indexed slots instead of appending from several threads, so the queue itself is still touched only by the run's thread.

The stop is the hard part. `requestStop` interrupts the engine, and that probably reaches only `engine_.probe()`. A helper blocked reading a silent FIFO would then keep `join()` waiting indefinitely. So each helper registers its probe in `helperProbes_` under `postLock_` before its first file and removes it after its last. `requestStop`, already holding that lock, interrupts every registered probe. Registering first matters: a stop that lands after registration reaches the probe, and a stop that lands before registration is caught by the `stopSignal_` check in the loop, assuming the signal is stored before the lock is taken, which I still need to confirm. The header comment on what `postLock_` guards needs updating, along with a forward declaration of `MediaProbe` and `<optional>`.

Also, `runUntilOver` leaves its loop once the stop deadline passes, and any row still `Converting` is currently probably counted as "not converted". That file was stopped, so it should end as `Aborted`. After the final `runPosted`, I end each such row with a reason and call `rowEnded`. Whether the output is kept or removed is still decided by the engine's own stop later. I need to check that `rowEnded` updates the summary counts the way I expect.

For the test, I'll extend the FIFO stop test to run with one and with two silent sources. The stop fires after 700 ms. Each case must exit with status 130 in under three seconds and report "1 file: 0 Done, 0 Fail, 1 not converted" or "2 files: 0 Done, 0 Fail, 2 not converted". With two files on several cores, a helper's probe is blocked, so this case checks that the interrupt reaches helper probes and not only the engine's.